The host tests leave two `AG_Init` paths unchecked. First, when setup has failed, the flash erase and flash load init items should return an error and show the IDE a failure line. Second, once the driver has been marked disconnected, any `AG_Init` call should stop the target, close the trace, post a disconnect notice to the IDE and log the call. Both are user-visible behaviours, and we want regression tests that fix them in place.

As I understand it, `AG_Init` has no up-front check for the disconnected state. It handles the requested item and only looks at `_gDrvState.bDisconnected` on its way out. At that point it stops the target, closes the trace and posts `HOST_MSG_DISCONNECTED` to the IDE. The flash items (`AG_ITEM_FLASHERASE`, `AG_ITEM_FLASHLOAD`) probably end in a shared result report that prints "FAIL : nE != 0" when they fail. None of this is pinned by the existing HostTest cases, so a refactor could quietly drop the IDE notification or the failure text.

For the flash test I set `g_OzmiInfo.m_bSetupFailed` so there is nothing to download with. I loop over both items, clearing the IDE between passes and using `SCOPED_TRACE` so a failure names its item. Each pass checks for a non-zero return and exactly one text line. This avoids needing a real target.

For the disconnected test I want the whole exit sequence covered, which needs some setup. I give the trace output a temporary folder, enable the main log and connect the target first. Without the connection, "stops the target" would pass trivially. Then I set the flag and call with a harmless item, `AG_INITITEM | 16`, expecting a zero return. The test asserts that the target is no longer connected, the trace is closed and exactly one disconnect message was posted. It also reads `TargetDllMess.txt` and looks for the "driver is disconnected" line with nCode 00000310 and *vp = 0. If the log format turns out to differ, I need to check the logging code before fixing the expected string.